In the overview, some class menu commands are greyed out with a tooltip saying the function is "noch nicht enthalten", although they exist and only need an open class. That misleads users. No command should claim to be missing. "Zur Klassenverwaltung wechseln" should also lead to the grade manager's class selection.

Right now menueAufbauen creates "Klassendaten exportieren (.csv)", "Zufallsgruppen" and "Klasse löschen" with false as the last argument to befehl. I believe that flag decides whether an action counts as present. If so, these three probably pick up the "noch nicht enthalten" tooltip even though the features exist. Flipping the flag to true for them fixes the label without touching their enabled state. I still need to look at how the remaining false entries get their tooltip. The ones routed through setzeNotenverwaltung are probably covered by that binding. "ZurKlassenverwaltungwechseln1" needs a real target. I'll add it to the list in setzeNotenverwaltung so it opens the Notenverwaltung class selection. In editorVerlassen, case 6 (via the save prompt) should also show klassenwahlZeigen when the window is visible.

For tests, the overview test should walk every QAction of the main window. It fails if any tooltip contains "noch nicht enthalten" and reports the objectName. In the editor test, triggering the command with a test open should first show the save prompt. Choosing "BNichtSpeichern" should then hide the editor and show the grade window with LBoxKlassen visible.